The game keeps no per-run play statistics beyond a kill total. There is no record of how long each floor took, how many shots were fired and how many hit, how much damage the player took, how many items were picked up, or how many enemies died on each floor. Players want a statistics log and personal records kept beside the save, shown on the title screen with new records highlighted. For that, the game scene has to report what happens on each floor as it is played and when each floor ends.

Right now GameMain tracks only `killCount`, which grows by whatever `enemy->Clear()` returns. That happens in two places: in HandleEvents on the path that stops all sound and returns true, and in FrameResult when the result leaves the game scene. Shots, hits, damage and item pickups all pass through this file: Fire, MoveBullets, ContactStep. Nothing counts them per floor, and nothing marks where a floor begins or ends. The scene loop is about to gain a keeper that writes a log line per game and a records file, so the game has to feed it.

My plan is a `stats` member on GameMain with small calls at each event. Update ticks the floor clock with `stats.Frame()`, but only when not paused, so paused time is not counted. Fire takes the size of `bullets` before and after `weapon.Fire`, because one trigger pull may spawn more than one bullet and I want bullets counted, not pulls. MoveBullets counts a hit when `bullet->isHited()` is true after `ImpactfromPlayer`. ContactStep passes the frame's `damage` every frame (zero included), and counts an item exactly where the Tally already counts MEAT and SP_BULLETS. Both floor-ending paths keep the value returned by `enemy->Clear()` and pass it to `stats.EndFloor` as well as adding it to `killCount`. That way there is a single call to Clear per floor end, and the kill figures cannot drift apart.

The scene loop drains finished floors each frame through `Stats().TakeFinished()`. On quit it calls `EndStatsFloor` for a floor still in progress, so GameMain needs that method and a `PlayerDied` query. I still need to check that FrameResult and the HandleEvents path cannot both close the same floor in one frame. Probably the HandleEvents path returns before FrameResult runs, but I'll verify that.

A test should pin down a few cases. Shots count bullets spawned, not presses. A paused span adds no frames. Kills per floor sum to `killCount`. Quitting mid-floor still records that floor exactly once.